Editing a single row in the grid (changing a cell, inserting a row, or deleting one) makes the map panel throw away its whole copy of the table and rebuild it. With a million-point track, that rebuild includes every level of detail, so each keystroke-sized change costs about as much as a fresh load. The map should change only the rows that were touched, keep the levels of detail for lines that are untouched, and stay in step with the grid. A single-row change should fit within one 60 Hz frame.

Today the main window wires four model signals to a full rebuild of the map: modelReset, rowsInserted, rowsRemoved and dataChanged. Every edit therefore re-snapshots the whole table into MapData. That throws away each track's TrackLod, so the next paint has to remake the level it draws from a million points. The existing benchmark file measures first paint, panning and zooming, but nothing in it measures what one edit costs. That is why the regression can go unnoticed.

The fix is for the widget to take row-level news. It gets updateRows for dataChanged, insertRows for rowsInserted and removeRows for rowsRemoved, all with first and last row. modelReset still means a full rebuild, since each pass ends with one. I prefer this to keeping the rebuild and trying to make it cheaper. A rebuild can never keep the levels of lines that did not change, and the grid already tells us exactly which rows moved. Inside MapData this probably means splicing a row into or out of a track's rows and points, shifting later row indices by one, and fixing the affected track's levels in place. It also means moving waypoints and photos, including unplaced ones whose photo has no position, and updating the bounds.

The edge cases matter. An edit can move a point out of one track into another, for example renaming T01-0002 to T03-0001, and that should create a new track while leaving T02's levels alone. A photo can become placed or unplaced, so the tray has to show or hide with it. Insert-then-Escape is an insert followed by a cancel, so every later row shifts down one and then back up again. Ranges can also run past the end of the table, so reading rows must stop at rowCount.

Correctness needs to be tested against a fresh snapshot. A listener can feed the table's row-by-row news into MapData, and the result can be compared with MapData::fromTable after each change. The comparison should cover rows, points (near to 1e-12), marks and bounds, and levels at a handful of zooms block by block. A UI test should check through the real grid that a T02 level pointer survives an edit, a rename into a new line and a photo delete. It should also check that a later pass does give a new one.

For cost, I'll add benchmarks to this file. They wire a DataTableModel to the widget as the main window does, with all levels already made as if the user had zoomed from the whole track to street level. Then each benchmark applies one change per timed step. The first moves a mid-track point about 200 m north and back, so every level changes. The second moves a photo. The third inserts at the middle of the track and cancels. Each step also readies the level the next paint would draw, since a deferred cost would otherwise hide there.

The target is 16 ms. I'll judge the worst step rather than the mean, using the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, which load on a shared machine does not inflate, and also report wall time. The map's own share is accumulated separately around each slot. For insert-and-drop, the table's own insert across a million rows of every column outweighs the map's part, so only the map's share is held against the target there. Iteration time is fed manually, and the moved row is restored at the end.